Several test files start korvelce-cli in their own way, and each way behaves a little differently. Some merge standard error into the captured output and some drop it. Some skip when KORVELCE_CLI is unset, others fail. One writes temporary files through the shell to get the exit code. The printer test has its own popen wrapper for the formatted-tape case. I want these tests to run the CLI one consistent way, with the exit code, standard output and the combined output all available. That way a fix to process handling lands in one place, and the tests stop disagreeing about what was captured.

In the printer test, `FormattedTapeThroughTheCli` reads `KORVELCE_CLI` itself and skips if it is empty. It quotes the path in single quotes and passes each command to a local `runCommand`. That function calls `popen`, reads the pipe in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`. The `asm` call adds `2>&1`. The two printer runs do not, so their captured text is standard output only, and the first of them is compared exactly against the expected tape plus "30.\n". Nearly the same code lives in the headless front-end tests as `runCli`, which fails instead of skipping. The program tests use a third variant built on `system`, with out/code temp files and standard error sent to `/dev/null`.

I'm moving this into a shared `support/cli_process.h` with `test::runCli` returning `test::CliRun`. I'm not patching each copy separately, because they have already drifted on stderr handling and on the unset-variable case. The key requirement comes from this printer test and from `FactorialFromProgramFile`: `out` must hold standard output alone, because an exact comparison would break if any warning leaked in. The front-end tests expect stdout and stderr together, so the helper also provides `all()`, and those call sites switch to it.

Here the local `runCommand`, the manual quoting and the `<sys/wait.h>` include all go away. The `asm` step becomes a direct `ASSERT_EQ` on `.status`. The stdout-printer run checks `tape.status` and `tape.out`, and the file-printer run checks only the status before the BOM and UTF-16LE bytes are compared. Because the explicit skip is gone from this test, the shared helper has to decide what happens when `KORVELCE_CLI` is missing. That behaviour still needs a look so this test neither silently passes nor crashes on a null path. `<array>` and the other headers may now be unused here, which is worth checking.

The existing assertions already cover what matters. The tape on stdout has to match byte for byte, which would fail if anything from stderr ended up in `out`. The file contents have to match, and every run has to exit 0. `EndlessLoopHitsTheStepLimit` expecting 3 confirms that non-zero exit codes still come through.